When another program holds a station database file past the wait, users get SQLite's raw English error, not a clear Turkish message that the file is busy. The integrity check wrongly reports busy files, or a crashed writer's leftover journal, as damage. Commits also do not sync the folder once the journal is deleted. Busy files should be told apart from damaged ones, reported in Turkish and in plain words, and commits should survive a power cut.

Today `errorText` returns the engine's text or Qt's, and has no idea of a busy file. `makeDurable` sets a DELETE journal and `synchronous=FULL`. On failure it only logs, so callers cannot see why it failed. Callers such as `Recordset` pass `lastError().text()` on, so a lock timeout reaches the user as SQLite's English. I want an `isBusy(QSqlError)` that reads the native error code as an integer and hands it to a shared busy test in the station's SQLite helper. `errorText` then takes an optional `QSqlDatabase` and, for a QSQLITE connection with a busy error, returns the Turkish busy message naming the file. The default empty database keeps old call sites unchanged. A non-numeric native code must never count as busy.

`makeDurable` gains an optional `QSqlError*` so callers can report the cause. I also move to `synchronous=EXTRA` so the folder is synced too. The station check moves to the SQLite C API, so it needs a `registerTurkishCollation(sqlite3*)` overload, declared through a forward `struct sqlite3`. The Qt overload forwards to it. Tests should pin down that a busy native code yields the Turkish message and that other errors keep the engine's own text.